The editor's X11 tests can drag on the pad and the sliders, but they cannot click a control or type into one. That leaves the preset workflow untested. A colourist clicks the name field, types a name over the "Preset:" text and presses save, and this should write a file called `<name>.json`. The tests should drive that flow with real synthetic input against the editor window. They should skip cleanly when the server has no XTest.

The test helper header currently has `find_window`, `request_close`, `window_origin`, a `drag` built on XTest motion and button events, and a pixel reader. The drag test runs its own `XTestQueryExtension` call with four throwaway ints. The new preset test would be another copy of that, so I'll move the check into a small `has_xtest(Display*)` helper and have the existing drag test call it too. On the test side, a `test_display()` function takes over the DISPLAY save-and-restore dance that each test repeats. For input, I'll add a `click` modelled on `drag`. It converts window pixels to screen coordinates through `window_origin`, rounds with `std::lround`, moves the pointer, then sends a button-1 press and release. It pauses 80 ms around each step so the editor's event loop can catch up.

Typing is the awkward part. A full keysym-to-keycode mapping with modifier handling would be a lot of work for one test. I'll keep `type_text` to characters that need no Shift, meaning lower-case letters and digits. Each one goes through `XStringToKeysym` on a one-character string and then `XKeysymToKeycode`, with a press, a release, a flush and an 80 ms pause. It types into whatever window has the focus, so the test must click the name field first. The comment should state that limit, so nobody passes an upper-case preset name and gets a silent wrong keycode. The test should check that clicking selects "Preset:", that the typed name replaces it, and that save writes exactly `<name>.json` into the presets folder. The test clears that folder beforehand.